The fused textured-quad span kernel takes the raw image sampler and trusts it blindly. It has no way to refuse a run whose texel positions are too large or not finite for its fixed-point arithmetic, and nothing checks the mapping up front. Extreme transforms can therefore produce garbage or overflow. The fast path should validate its inputs once per triangle and decline cleanly per run, leaving those runs to the float stages.

Today `PrepareFused` turns the fused path on when the shader yields an image sampler that clamps on both axes and is at least 2x2. `FillRun` then calls `imageModulateOnto` with that sampler and returns without checking anything. The kernel works out 1/64-texel positions in fixed point from the float matrix. Nothing limits how large the matrix entries or the translation can be, or whether they are finite, so a huge scale or offset overflows silently and the kernel cannot report it. The clamp and size checks also live in the canvas instead of next to the kernel that depends on them.

The plan is to convert the sampler once, in `PrepareFused`, into fixed-point planes in 1/2^24 texel. That conversion checks clamp mode, the 2x2 minimum, and step and offset bounds. Negated comparisons also reject NaN. The kernel becomes a bool that returns false, drawing nothing, when a particular run's positions fall out of range. `FillRun` then falls through to the chunked float stages. Checking only in `PrepareFused` would not be enough, because the range depends on x and y for each run. Keeping two copies of the sampler data is not needed, since the stored sampler is replaced by the fused image.

The kernel implementations probably need updating to take the new struct and check their runs, and that still needs a look. The tests should build the fused image, assert that it was accepted, and assert that both instruction sets draw. They should still compare SSE2 with AVX2 and the fused span with the float stages, and confirm that pixels beyond the run stay untouched.